The SAC ASCII reader refuses files that other writers commonly produce. A file that starts with a UTF-8 byte-order mark fails on header line 1. A file written in full fixed-width columns also fails, because neighbouring numbers touch with no blank between them: floats and samples in "%15.8E", integers in "%6d". Every such layout should read exactly like the blank-separated file: the same samples bit for bit, the same header and the same start time. Genuinely malformed numbers must still be refused, and hexadecimal numbers should no longer pass as valid.

Today the reader splits each header line and the sample body at white space only, and reads each word with `whole_double`. A byte-order mark therefore becomes part of the first word, and the reader reports it as "\xEF\xBB\xBF" is not a number. Written columns such as "5.00000000E-01-1.00000000E+00" form one word that does not scan, so the whole file is lost. The existing tests pin these failures as wanted: a BOM case in `UnreadableHeadersGiveNull`, another in the trace-reads test, and "1.5-2 3.0" among the bad sample bodies. `whole_double` also takes "0x10" as 16, which no SAC writer emits.

The fix is in how a line is cut into words, not in a looser number scan. Where numbers stand in full columns, a new word starts at a sign that begins a number, but never at the sign of an exponent. The text_fields tests for `text_words` with `word_rule::number_columns` pin this down. I could instead accept any prefix `strtod` consumes and carry on from there, but that brings back silent partial reads like "12O" read as 12, which these tests already forbid. Splitting first and then requiring each word to be a whole decimal number keeps every word accountable. The mark is dropped once, at the start of the file, rather than being treated as white space anywhere.

Edge cases need care. "0.5--1.0" must not become two numbers: under the column rule it leaves a lone "-" word, which fails. "2.0-12345.0-7" splits into a sixth value, and line 1 must still reject that count. "1.0 2.0e" has a dangling exponent. "0x1p-1" and "0x1p1" must now fail, since I am making the number scan decimal only. "1.5-2 3.0" can no longer serve as a bad body because the columns rule reads it as two numbers, so I replace it with "1.5--2". Underflow such as "1e-310" still reads as `strtod` rounds it, but that belongs to the text_fields tests.

The printable echo changes too. In the trace-reads expectation, the \xff inside the garbage line now comes out escaped as \\xff. With the BOM no longer a failure, its two expected messages go away.

For this file's tests, I want one table-driven test in place of `CrlfAndTabsReadTheSame`. It takes a plain fixture with known samples and applies each layout in turn: tabs on line 7, CRLF, the mark, "%15.8E" reals, "%6d" ints, "%15.8E" samples, and all of these but the tabs together. Each result is compared with the plain read using memcmp on the five floats, with t0 equal to `t0_leap_noon`, and with `expect_fixture_header` checked. A `std::function` array keeps the cases compact, and a `SCOPED_TRACE` of the first 200 printable bytes shows which layout failed. One extra check confirms that the fixture really produces touching numbers, so the columns case cannot pass by accident. The short-line check ("1 2") stays, looped over both line ends.

The header cases for hexadecimal DELTA, a lone sign between numbers, and a sixth value touching the fifth take the byte-order mark's slot among the unreadable headers. The extra bad bodies join the samples test. Other test files that expected the BOM failure probably need the same update, and a WAV-level test should confirm that each layout gives byte-identical output.